The simulated library can be told to delay or fail an entry point, but it cannot be told to crash in one. The client now guards each library call against hardware faults. To exercise that guard in tests, the simulation needs a per-entry fault setting that makes that entry raise a real access violation.

Today Run in the fake library gets the Library, returns the failure code if there is none, and then runs the body inside a try. The only fault knobs are the delay and fail values, which PublishKnobs copies into volatile arrays so they can be read without the lock. I am adding a crash knob per entry in the same way. PublishKnobs will copy world_.faults.crash into crash_, and CrashKnob(entry) will read it. Run checks it first, before EnsureStarted, so the entry faults before it does anything. Tests can then set it through the world file's [Faults] section, for example "Crash.DevDetect=1".

The fault has to be a genuine access violation, not a C++ throw or an immediate __builtin_trap, because the client's faultguard is meant to catch hardware faults. I store through an address kept in a volatile global so the compiler cannot prove it bad and fold the store away. __builtin_trap follows only so that the function really is noreturn. A test should check that a crashing entry gets logged as an exception and answered with the failure result: 0, or NDIS_STATUS_FAILURE for QueryOID and SetOID. It should also check that the library lock is released afterwards, which the checked DLL in SimLibrary probably verifies.